ML-TTRevathi's ഋ at code 0x60, and other codes whose glyph depends on the code typed before them, come out of the converters unchanged or wrongly. The converters need to look at the preceding code from the same encoding so that MLTT text converts correctly.

Right now revathiCodes takes only the code and the one that follows, and hands both to encoding.toRevathi. A code whose result depends on the code before it therefore can't be decided. 0x60 falls through as itself, and the glyph-map tests even expect it to pass unchanged. I'm adding a previous parameter placed before the code, with -1 meaning none or taken into a pair. Call sites that have no context pass -1. The replacement tables are built without context, so they mark such codes as contextual and the writer handles them. The conversion pass tracks the previous code and only lets a following character pair when it is in the same encoding.

In the test of the table against the target font's public map, the revathiCodes call gets the extra -1 argument. The mltt_cases.tsv count goes from 32 to 35, probably because new cases cover the context-dependent codes. Tests should also check that 0x60 with no context maps to 0x45.